The hashed node table used by the depth-first search is about to take its memory differently: its index will come from zeroed system pages, and its entry pool will use huge-page chunks when an entry's size is a power of two. Today its tests only check numbering against a map for sets of one and two words, plus sets that share a tag. Nothing checks leaf lists kept beside many nodes, and nothing checks that a full search over the hashed table matches a search over the table of every possible set. That coverage is needed before the memory change goes in.

Right now the tests build a HashedNodes table for set widths 1 and 2 and check that it hands out numbers in order of first insertion, that these numbers survive the index's growth, and that lookups agree with a std::map. A second test builds two one-word sets whose hashes share the tag and the home slot and checks that the table keeps them apart. The table itself allocates its index with a plain zero-initialised new[] on every grow, and it keeps its entries in a ChunkedArray that uses the default chunks.

I am about to change that. The index becomes a TableBlock taken fresh and zeroed from the system on each doubling, and the pool switches to huge-page chunks whenever sizeof(Entry) is a power of two. The comment puts the one-word entry at 32 bytes, so width 1 takes the new path. Whether widths 2 and 4 do depends on their entry sizes, which I still need to confirm. Either way, I want more widths to go through the growth check, so I add expectAgreesWithMap<4> next to the existing two. Whichever path an entry size picks, numbering and lookup have to stay right. The grow path now depends on the block really being zero, because a free slot is 0. A block that is not fresh on every doubling would show up here as wrong lookups.

The existing tests never touch leaf lists. Each node carries a DFSLeaves word that a LeafStore either fills in place or spills to its own lists. My test inserts 5000 random two-word sets, checking each one is new and numbered k. Inserting that many pushes the index through several doublings past its starting 1024 slots. It then runs 60000 random writes through the store. Most of them append a leaf below 127. One time in sixteen, it reassigns the list to a single leaf instead, so both the short in-word lists and the spilled long lists get exercised, as well as shrinking back. At the end every node must still be found under its own key, and its leaf list must equal a vector model. This pins down that the pool's memory, whatever chunking it uses, keeps each node's leaf word where the store expects it.

The stronger check is end to end. For the policies of depthsearch, depthnobound, topscore, ncpfirst and scorefirst, and for three seeds, I build a random scoring problem and load it through readScoresAndBuild. I then run the search once over the direct table and once through a TableEngine over HashedNodes<1>. The masked stdout must match line for line. So must a sorted dump of every node: its g, h, hExact, leaf, exactLeaf, state and stamp, plus the recorded leaves when the policy records them (ncpfirst and scorefirst). Keying the dump by the set's text makes it independent of visiting order.

One awkward edge is that the order in which nodes get repaired depends on the bucket count that earlier searches left behind. So each search is rerun until its output stops changing, and only the settled outputs are compared. I also reset mi_naive_bayes to -1 and lastStamp to 255 before each case, so that stamps start from the same place on both sides.

To keep the equality from being vacuous, the test asserts that the direct output contains "New solution: ". A search that found nothing would otherwise match trivially. This needs the depth-first engine, program and two-objective headers and the test support helpers, so the includes grow to match. The file's opening comment also needs to describe the new coverage.